When the program finds an existing lock mutex, it only accepts it if the mutex's owner is the Administrators group, SYSTEM, or the current process's user. Objects a process creates are owned by its token's default owner, and that can differ from the token user. In that case a mutex made by another instance running under the same account, possibly one that created it earlier, is not recognised as installer-owned, and the lock is wrongly refused. The check should also accept a mutex whose owner is whoever this process's own objects would be owned by.

`OwnedByAnInstaller` reads the mutex's owner SID and accepts it if it is the built-in Administrators group, LocalSystem, or whatever `IsOwnUser` approves. `IsOwnUser` opens the process token, asks only for `TokenUser`, and compares that SID with the owner. The comment above `OwnedByAnInstaller` assumes a process's own objects are owned either by an elevated admin's Administrators group or by the user. That is not guaranteed. New objects get the token's default owner (`TokenOwner`), which can be some other SID the token holds. So a mutex created by a sibling process with the same token can carry an owner that none of the three tests matches.

One option is to query `TokenOwner` in place of `TokenUser`. That would drop the case the comment describes, where policy makes the creator the owner, so I want both checks. Another option is to create a throwaway object and read back its owner. That is heavier and adds more failure points than asking the token directly. I'll rename the helper to `IsOwnUserOrOwner` and loop over `TokenUser` and `TokenOwner`. Each pass gets its own buffer, and `own` is pulled out with the right struct cast. If either query fails, I skip it with `continue` instead of failing outright, and the result is true if either SID matches. The existing buffer of `SECURITY_MAX_SID_SIZE + sizeof(TOKEN_USER)`, aligned to `TOKEN_USER`, should also hold a `TOKEN_OWNER`, since that struct is just one SID pointer. Iterating a braced list needs `<initializer_list>`. The comment on `OwnedByAnInstaller` should now say "whoever owns this process's own objects".

A test should check three cases. A mutex owned by the token's default owner is accepted when that owner differs from the user. A user-owned mutex is still accepted. A mutex owned by an unrelated SID is still rejected.